The T-SQL translation code keeps several separate hard-coded keyword lists, one per module. There is one for words that are not function names before "(", one for tokenizer spacing, one for reserved words when reading table aliases, one for table hints such as NOLOCK, one for words that end a column type, and one for object types in the batch splitter. These lists overlap and have already drifted apart: "(" handling differs between the tokenizer and operand analysis. All keyword classification should live in one shared place, so every module agrees and a new keyword only has to be added once.

Right now `NaturezaOperandos` has its own `PalavraChaveAntesDeParenteses`, a static QStringList of about twenty words (SELECT, WHERE, AND, OR, NOT, ON, THEN, ELSE, WHEN, IN, AS, FROM, SET, VALUES, RETURN, BY, HAVING, EXISTS, CASE, IS, LIKE, BETWEEN). It matches case-insensitively, and only on tokens of type `TipoToken::Palavra`. `depois` uses it to decide whether a name followed by "(" is a function call. `antes` uses it to decide whether to step back over the name in front of a parenthesised group. The tokenizer has a similar but different list, `palavraChave`, which decides whether "(" keeps its blank. That list includes JOIN, INTO, KEY, IF, DISTINCT and others, but leaves out EXISTS. `Contexto`, `Definicoes`, `PassoClausulasIgnoradas` and `SeparadorLote` each have their own list too.

The cause is plain duplication. Each module grew its own lookup with the same pattern: type is Palavra and the text is in the list, ignoring case. I want one shared header with a classification enum and a single predicate. Each caller then asks whether a token belongs to a named class, such as `ClassePalavra::NaoEhFuncao`, `EspacoAntesDeParenteses`, `Reservada`, `DicaDeTabela` or `FimDoTipo`.

I am keeping the classes separate rather than merging everything into one "keyword" set. The lists really mean different things. The tokenizer's spacing list must include KEY and TABLE, while operand analysis needs EXISTS. The reserved list in `Contexto` contains LEFT, RIGHT and INNER, and treating those as non-functions could break calls like LEFT(x, 1). So each class should keep exactly the members of the list it replaces, and behaviour stays the same. Tidying up membership is a later, deliberate step.

Each caller has to include the new header and swap its local predicate for the shared one. That covers `Tokenizador::escreve` in two places, `Contexto::leTabelas` in two, the old-style hint check, `leColuna`, and the separator. The separator's `tipoDeObjeto` also checked the index bounds, so that call site needs a look to keep its `i < t.size()` guard. Tests should pin down several cases. EXISTS(...) and IN(...) must not be treated as calls in `depois`/`antes`, while COALESCE(...) still is. Both lower- and upper-case keywords must match. Identifiers (bracketed names) must never match. FROM t (NOLOCK) must still be skipped, and the tokenizer's spacing output must be unchanged.